The test keychain header puts its `public:` and `private:` access specifiers flush with the class's left margin. Project style wants them indented within the class body. Reformat the declaration to match, so formatter checks stop flagging the file and it reads like the rest of the code.

`FakeKeychain` is an in-memory `KeychainStore` used by tests. Its `public:` and `private:` labels sit at column zero, while the member declarations under them are indented four spaces. That differs from the access-specifier offset the project's style apparently expects. This is probably why the formatter keeps rewriting this header, or why it sticks out next to its neighbours. The fix is purely whitespace. I indent both labels by two spaces so they sit between the class keyword and the members. Nothing else moves. The overrides `addItem`, `copyItem` and `deleteItem`, along with `failNextWith`, `itemCount`, `takeFailure` and the mutex, keep their names and their visibility.

I could instead change the formatter configuration so it accepts flush labels. But the rest of the codebase probably follows the indented form, so the header should match. Other headers with flush specifiers likely need the same treatment, and I still need to check them. No behaviour changes, so no new test is needed. It is enough that the existing tests still compile and pass.